Every node of a generated maze is allocated one at a time on the heap. That scatters the graph across memory, and freeing it means walking the whole graph node by node. Node storage should be grouped per maze and released in one go when the maze is destroyed or replaced, and the generator's bookkeeping should follow the same scheme.

Right now `findOrCreate` in the generator wraps `new Node(type, position)` in a `HashedNode` that it pushes onto a `std::deque`. The finished start node goes to `MazeData::setStartNode`, and the destructor calls `deleteNodes` to walk the reachable graph and free it. So ownership is implicit in graph reachability. A pooled store is the better fit: `GeneratorState` gets its own `NodePool graph` that `findOrCreate` creates nodes into, and `generate` hands it to the result through `setGraph` together with the start node. Because of that, `MazeData` can drop its hand-written destructor and just hold the pool. The `HashedNodeSet` elements also move from the deque to an `ObjectPool`, since the struct's comment relies on them sitting at fixed addresses.

Moves now have to carry `m_nodes` along with `m_startNode`. `CorridorLookup` loses its manual delete loop in favour of pool storage too. Whatever else still calls `setStartNode` or `deleteNodes` needs checking. After `generate` the moved-from `m_state.graph` probably needs to be empty or reset before the next run. Tests should check that repeated generations leak nothing, that move-assignment frees the old graph, and that node pointers stay valid while the pool grows.